The PU21 encode and decode curves lose information outside their nominal range. Any negative linear value encodes to the same value as zero, negative encoded values decode to zero, and decoding saturates at a hard ceiling of 500, so decode(3.0) gives exactly 500. Intermediate images from filtering or resampling often overshoot slightly below zero or above the bright end, and round-tripping them through the curves silently clips them. Both curves, and their tabulated fast paths, should extend smoothly and invertibly beyond that range: linearly through zero for negatives, and without a ceiling at the bright end.

At the moment `encodeValue` takes max(x·100, 0) before the PU21 rational power form, so everything below zero is flattened to curve(0). `decodeValue` clamps v at zero on entry and clamps its result to 50000/100 on the way out. `CurveTable` relies on that flatness. Its contract says every value up to lo gets `atLo_`. The AVX2 path blends `atLo` into every lane of the `below` mask, and the scalar `operator()` does the same through `x <= lo_ ? atLo_ : curve_(x)`. The clipping is therefore built into the scalar functions and into both table paths.

I want one shared set of continuation parameters: a low slope, a high join point `kHighLinear`, and the encoded value and slope at that join. Both directions read them, so decode stays the exact inverse of encode. Above `kHighLinear`, encode becomes log(x/kHighLinear)·highSlope + highEncoded, and decode takes the matching exponential above highEncoded. Below zero, encode is x·lowSlope and decode is v/lowSlope. For the joins to be seamless, highEncoded and highSlope probably need to match the curve's value and derivative at `kHighLinear`. I should check that wherever the parameters are computed.

The high side needs nothing from the table. Values above hi already fall through to `curve_` in `operator()`, and the AVX2 tail also goes through `operator()`. Putting the continuation into the scalar functions covers both paths. The low side is different, because the table currently maps all of (−∞, lo] to one constant. Tabulating negatives is not an option, since the table is indexed by float bit patterns of positive octaves. I'll give `CurveTable` a `slopeBelowZero`. `encodeTable` passes lowSlope and `decodeTable` passes 1/lowSlope. In `operator()`, a check for x < 0 goes before the lo test. In `applyAvx2`, the `below` lanes get atLo or x·slopeBelowZero, chosen by an ordered less-than against zero. The values in [0, lo] still go through the max(·, 0) formulas, so the flat segment and `atLo_` stay valid. The header comment needs rewording to say "flat from zero to lo, linear below zero". The decode table comment also needs updating, because the steep end is now the join rather than a clamp.

On edge cases, the comparison is strictly less than zero, so 0 and −0 still give curve(0), and decode(0) stays exactly 0. With _CMP_LT_OQ a NaN lane compares false and would take atLo if it were in `below`. I need to confirm that the `below` mask excludes NaN lanes, because the tests expect NaN to pass through. At infinity, encode(+inf) becomes log(inf)·slope = inf. Decode of a large encoded value overflows exp to inf, and finite-but-huge doubles turn into inf when narrowed to float. Negative infinities scale linearly to −inf.

The `CurveTable` constructor signature changes, so any other callers outside the two factory functions have to pass a slope. That still needs a look.

The tests should pin down several things. decode(3.0) should no longer be 500 and should match `decodeValue(3.0)` closely. encode(−2) should equal −2·lowSlope and decode(−2) should equal −2/lowSlope. The row-versus-single-value comparisons should keep passing across lengths 1, 7, 8, 9 and 1000, which exercises both the AVX2 body and the scalar tail with negatives mixed in. The closeness helper needs an infinity branch that compares exactly, since EXPECT_NEAR with an infinite tolerance is meaningless for overflowed results.